Our Carbon File Manager on Linux has no resource forks, and it does not see AppleDouble "._NAME" companion files. Finder info and resource fork sizes ignore those files. The companions get left behind when an item is renamed, moved or deleted, and they count as items in a folder's valence. Classic FSSpec calls also reject colon paths ("Volume:Folder:Item" or ":Folder:Item") with bdNamErr. Code that expects real Mac files therefore breaks on files copied from a Mac. Companions should act as the item's stored metadata, and classic specs should accept colon paths.

Today locateSpec turns away any name that contains ':' with bdNamErr, so FSMakeFSSpec and FSpMakeFSRef only take a bare leaf inside (vRefNum, dirID). On fnfErr, FSMakeFSSpec builds the spec for a not-yet-existing item from the caller's vRefNum and the folder ID it was given, and patches vRefNum when it is 0. fillCatalogInfo reads Finder info only from extended attributes and always reports resource fork sizes of zero. countItems counts every directory entry except "." and "..", so a "._NAME" file counts as an item.

The cause is that nothing here knows about the companion. A file copied from a Mac keeps its type, creator and resource fork in "._NAME", stored big-endian. When a companion holds a Finder info entry, I treat it as the source that counts. To read it I need it in host order, swapped field by field. The swap follows the layouts of FileInfo/ExtendedFileInfo and FolderInfo/ExtendedFolderInfo, which differ, so whether the item is a folder matters. A whole-buffer swap would scramble the 4-byte fields. On a big-endian host the swap does nothing. An entry shorter than 16 bytes counts as absent. On write, applyCatalogInfo still writes the attributes first. It then refreshes the companion, if one exists, from what was actually stored, so the two cannot drift. The exporter-facing helper removes the invisible bit that a leading "." adds, unless the stored attribute really has it, because that bit belongs to the name and should not be persisted. The resource fork size comes from the companion's resource entry, and I round the physical size up to 512-byte blocks.

The companion has to follow its item. After a successful renameNoReplace in FSRenameUnicode and FSMoveObject, I rename the companion too. FSDeleteObject unlinks it. In both cases I do this quietly, since most items have no companion and its absence is not an error. countItems skips companion names via isCompanionName.

For colon paths, I thought about splitting the path up front in FSMakeFSSpec. But FSpMakeFSRef and the parameter-block calls need the same rules, so the handling goes into locateSpec itself. locateSpec hands any name with ':' to locateColonPath, and both move into the filemanager namespace so other files can use them. A leading volume name selects the device by name. A leading ':' starts at the folder that (vRefNum, dirID) names. Each empty piece after that climbs one folder up, and climbing above a root gives dirNFErr. A trailing ':' only marks a folder. Pieces that are "." or "..", or that contain '/', give bdNamErr. A missing intermediate folder, or a file used as one, gives dirNFErr. Only a missing last piece gives fnfErr.

That fnfErr case is why the signature changes from a folder ID to a folder key plus a leaf name. For a colon path, the folder that would hold the new item need not be the dirID the caller passed. FSMakeFSSpec now fills the spec from volumeOf and nodeIdOf of that key, with the leaf truncated to 63 bytes. It fills it only when a parent folder is known. At the volume-root level, fnfErr leaves the spec untouched.

Tests should check several things. Full, partial and climbing colon paths should resolve correctly, and climbing above a root should fail. FSMakeFSSpec on a missing leaf under a path should return the parent's IDs and the leaf name. Finder info from a hand-made companion should read back in host order for both files and folders. Setting Finder info should update the companion. Rename, move and delete should carry or remove "._NAME". Folder valence should ignore companions, and rsrc sizes should match the companion's entry.